Several test files each carry their own little-endian byte builder for hand-made fixtures, and the copies have drifted: one keeps a public string, another a public vector of bytes, and only some offer 64-bit integers or raw byte runs. Fixing or extending one means fixing all of them, and tests reach into the storage directly. I want a single shared builder that every fixture test uses the same way, with each test's bytes unchanged, so hand-made fixtures stay independent of the writers under test and stay easy to extend.

Right now this project-file test defines its own TBytes struct. It has a public std::string b and chainable I32, I64, U8 and Str methods, and Str writes a 32-bit length before the text. The page test has nearly the same struct, without I64, plus its own IntExpr, NoExpr and Header helpers. The expression test header has a class that stores a std::vector<uint8_t> Data and adds a Raw taking an initializer list. All three encode little-endian the same way. They differ only in storage and in which methods they happen to have, and every caller reads the storage member directly: p.b, p.b.append, p.b += set, or Data.

The real need is one shared builder in its own header. I'll call it THandBytes, in opal::testing, and give it the union of what the copies offer: I32, I64, U8, Str, a Raw for pasting arbitrary bytes, and a Text() accessor that returns the built string. Callers then use Raw and Text() instead of the member. In this file the ten bytes of the EncodeExtended result go in through Raw as a std::string_view over x.data(). Every Stream(p.b), Bytes(f) == p.b and WriteFile(..., TBytes().I32(114).b) becomes a Text() call. For the files that only need the plain builder, a using-alias keeps the name TBytes, so the test bodies hardly change.

The page test is harder, because it extends the builder with its own chainable helpers. If it simply derived from THandBytes, then p.U8(0x89) would return the base type and .Header(...) could not follow in the chain. So I'll also provide a CRTP base, THandBytesOf<Derived>, whose methods return Derived&, and make THandBytes a thin use of it. Then the page test can declare struct TBytes : opal::testing::THandBytesOf<TBytes> and keep its IntExpr, NoExpr and Header chaining after the shared methods. A plain base with virtual or overridden returns would need every method re-declared. That is exactly the duplication I want to remove.

One odd spot in the install-set test builds its huge input by assigning to a temporary's member, TBytes().b = written.substr(0, 5) + .... That only works because b is public. With the storage hidden, it becomes a plain concatenation of written.substr(0, 5) with the builder's Text(). The bytes fed to the loader stay the same.

For edge cases, I32 must keep casting through uint32_t before shifting, so that negative values such as -7, -1 and -5 come out as two's-complement bytes. I64 does the same through uint64_t. Raw has to accept the ten-byte extended value and the 22-byte property sets, embedded zeros included. Those are plain std::string or string_view data, which is why I want Raw to take a string_view. The expression header's old Raw took an initializer list of bytes, so its callers probably need that overload too, or a small adjustment. Any code that read Data as a vector of bytes also needs a look, since Text() returns a string. Each test file also needs the new include.

For tests, the existing fixtures already pin the behaviour, and they must pass byte-for-byte unchanged. The clearest check is ReadsAHandMadeVersion103File, which compares the writer's output against the hand-built Text(). The refusal tests, such as the version-114 header and the 0x7FFFFFFF and 0x40000000 counts, must still throw for the same reasons. The page loader tests confirm the CRTP chaining works, because they wouldn't compile otherwise.